Nothing measures how the program copes with a long text. The tests load and play the bundled exercises, but those texts are short. Nobody knows how showing an item, showing a help page with its words marked, or checking an exercise grows when an author writes a text of hundreds of thousands of characters. Such texts can reach the size allowed for a content file. I want timings for these operations across text lengths up to that size, so a slowdown that grows with length shows up early. Each run must also confirm the result is still correct: no error messages and the expected check outcome.

The test class for bundled content already drives the real exercise window. It triggers every exercise entry and fails if any message box appears. It never feeds in a synthetic text, so it says nothing about scaling. The places where length could matter are four: the exercise window laying out a long item, the help window marking words across a long page, the checker reading a kind-2 item, and the checker reading a long list. Each of these deserves its own data-driven benchmark. I want to see growth, not a single point, so I'll use sizes of 8000, 64000, 256000 and 1000000 characters. The top size is probably the content-file limit that the header comment refers to.

I need a text generator whose output stays valid for every kind. A kind-2 answer is a count of words, so the words must be distinct and countable, and they must be long enough to count, which means seven letters or more. I cap the count at 30000 words so one answer can cover them all. I then spread the remaining length by padding each word. Each word is "p" plus a six-digit index, left-justified with 'a' to caratteri/parole − 1 letters, followed by a space. At 8000 characters that gives 1000 words of exactly seven letters, which is the tight edge. At a million it gives 30000 words of 32 letters. The helper returns the word count through a reference, so the kind-2 row can put it in as the answer.

A kind-2 file holds both the sentence and the key at full length, so it gets half the size for each. That keeps the whole file near the target. The list case uses every word as a list entry, with one item whose answer is the first word. That answer is the same entry every time, so the checker should report exactly one problem, the pattern warning. The other check cases must report none. The kind-1 default puts the long text in front of "gatto." and adds a short second item.

For the help row I write a help file with a title, three marked words taken from the generated text ("p000010", "p000020", "p000030"), the long text itself, and an examples line. I point Globali::FileHelp at that file. The benchmark body then differs by case. For the exercise case it triggers the first voceEsercizio action and grabs the window, so painting is counted too. For the help case it builds, shows and grabs a FinestraAiuto. For the two check cases it calls VerificaEsercizioDa on the file encoded with CodificaWindows1252. The exercise test has to take the same path a real window takes, which is why the test builds a FinestraEsercizi and does not call the layout code directly.

The file needs the checker header, the help window header, and probably the field-reader header that supplies the encoding helper.

After the loop I assert three things: no messages were shown, the problem count is exact, and in the exercise case f.Motore().RigheVisibili() is true, so the item really laid out. A benchmark that passes quickly by failing quietly would hide exactly the regression it is meant to catch.